The settings module has become a catch-all. Besides reading and writing settings, it also holds the wrapper that runs an action, catches and records any failure, and carries on. It holds the error log and the reloading of changed lists as well. Code that only wants failure protection, such as the process helpers, the collection code, the tray and the forms, must depend on the settings module to get it. We want failure guarding to live in its own place, separate from settings, so each module's dependencies say what it really uses. Behaviour and logged output must stay the same.

Every thin wrapper in this file (TakePath, TakeLaunch, TakeName, Replaced, OwnDescendant, KillProcess) calls into app.sys.processes inside mdSettings::guarded. Each one starts with a default value (an empty QString, an empty optional, false, 0), so a call that fails leaves the caller with that default. startupApp goes further and returns whatever guarded returns, so its bool comes straight from the wrapper, probably reporting whether the body ran without failing. None of that has anything to do with settings. The file reaches into mdSettings only because that is where guarded lives today.

The fix is to move guarded into its own failures module and point callers there. In this file I change the qualifier on each call to mdFailures:: and include its header. Elsewhere the code pulls guarded in with a using-declaration, but here every call is already fully qualified, so changing the qualifier in place is the smallest edit and keeps it clear where the function comes from. I keep the mdSettings include for now. Other code in this file may still read settings, and that needs a look before the include can go. The module and function name strings passed to guarded ("mdProcess", "TakePath" and so on) stay exactly as they are, so failure records read the same as before.

The same move reaches other files. The collection code and other files that use a using-declaration switch it to mdFailures::guarded. The tray's notice-failure handler moves from mdSettings::error_log to a separate error-log module. frmTrust's reloadChanged call now goes to mdLists. Any remaining mdSettings::guarded callers will fail to compile once the old declaration is gone, which makes a complete sweep easy to confirm.

A test should pin down that behaviour has not moved. If a fake processes backend throws, each wrapper should return its default value, and a failure entry should be recorded under "mdProcess" with the matching function name. startupApp should report failure when its body throws and success when there is no startup folder, since it returns early in that case.